The headless upgrade (run with --yes and no window) should not need the graphical toolkit. Right now the program's entry point links straight into the window code, so Qt Gui and Qt Widgets are probably loaded even when no window is ever shown. That makes the command-line upgrade depend on graphics libraries it never uses. Running without a window should need only Qt Core.

In main, the window path is reached through a direct call to runWindow from ui/window_app.h. Because of that, the binary probably links Qt Gui and Qt Widgets directly, and the dynamic loader maps them at startup for every run, including the headless upgrade and runCommandLine. I want to route the window path through an entry point in ui/window_module.h named runWindowModule. That way the window code and its Qt Gui and Qt Widgets dependencies load only when a window is actually wanted. Just trimming includes would not be enough, because the link-time dependency would still pull the libraries in. How runWindowModule loads the window code, and how the build changes to separate it out, still needs a look.

The test has to show what the running process actually maps, not what the build claims to link. In the Headless suite I start the program with --yes against a ScriptedServer. The server reads the request for /info.txt, records that it was asked, and holds the connection open. I poll until the server has been asked, with a 60s limit, so the process is parked mid-upgrade. While it waits, I read /proc/<pid>/maps. This relies on the shell that Launch uses exec-ing the program, so the pid stays the same. Then I kill the process and reap it. The test asserts that the server was reached, dumping errors.txt if it was not. It then checks that libQt6Core.so is mapped and that libQt6Gui.so and libQt6Widgets.so are not.